When the fine tune's saturation boost pushes a bright colour out of sRGB, it always comes back by preserving lightness. That ignores the gamut mapping the user chose for the grade. Pale highlights lose colour that the grade itself would keep. The fine tune should follow the same gamut mapping as the mode's grade.

Today GradePipeline takes a base, an intensity and a FineTune, and it builds its FineTune::Prepared from the fine tune alone. Prepared::apply scales Oklab a and b by the saturation and converts back through oklabToSRGB with no mapping choice, so the default applies. For look or match, the grade honours Settings::gamut, but the fine tune stage after it clips a boosted pale yellow by keeping its lightness. The two stages then disagree. My plan is to give GradePipeline a GamutMapping that defaults to preserveLightness and store it as gamut_. Prepared receives it at construction and again in setFineTune, so the chosen mapping carries through when the fine tune is replaced. I will keep it as a pipeline setting and not put it in FineTune, because FineTune's equality and neutrality should stay about the controls themselves.

Which mapping to pass belongs to the recipe. Modes that do not map the gamut (edit, hald) must keep preserveLightness even if the user picked smooth. The test should check three things. A colour that stays inside sRGB is identical under both mappings. A boosted bright yellow keeps noticeably more chroma under smooth in the modes that map the gamut. The modes that do not map the gamut ignore the setting.